When a large patch is read in two halves, joining the halves copies every byte of the later half into the earlier half's store. When a single copy of the target is made while the patch is read, the joined runs are also re-sorted and re-checked as one list, even though that copy never needs them joined. For large patches this is wasted memory and time. The later half's bytes should stay where they were read, and the work at the end should shrink. Every overlap error must keep the same line and text as today.

Today `Append` makes room for the later builder's runs and bytes, copies `later.bytes_` onto the end of `bytes_`, and shifts each run's `bytesAt` by the old size. It then moves the later store into `kept_` anyway. The bytes are therefore held twice, and the copy costs time in proportion to the later half. `Finish` then checks sortedness over all runs, sorts if needed, and scans for overlaps. When `shareLater` is set, a single copy reads both halves as they are read. That copy has no use for a joined list, but the reader builds one anyway.

Other files now let `bytesAt` carry a store number in its bits from `kStoreShift` up: 0 means the patch's own bytes, k means kept store k. `Patch::Old`/`New` resolve that number, and the copy side asks `live.OldBytes(run)`. So `Append` can stop copying bytes. It ORs in the number of the store the later bytes are about to occupy, which is `kept_.size() + 1` before the push. It also records that store's data pointer in `live_->kept` under the mutex, before `Publish(false)`, so a copy reading the shared runs can find the bytes. The vector's data does not move once it is moved into `kept_`, so the pointer stays valid.

For the `shareLater` path I want a finish that skips the joining altogether. Lines number each part from 1, so each part's order by `(offset, line)` already matches the patch order. If both parts are non-empty, both are sorted, and the earlier part's last offset is no greater than the later part's first, the parts are "apart". In that case the patch's first overlap in sorted order comes from one of three places, checked in this order: inside the earlier part, between the earlier part's last run and the later part's first, or inside the later part. Pulling the overlap scan into a helper over a span, with a `linesBefore` added to reported lines, keeps the messages identical to what `Finish` gives. At the meeting point the later run is always the later line, so the error sits on `next.front().line + linesBefore` and names `runs_.back().line`. The resulting `Patch` gets the later runs as `LaterRuns`, and joins them lazily when `Runs()` is called. If the parts are not apart, or one is empty, I fall back to `Append` then `Finish`. The alternative of always sorting the joined list would repeat exactly the work I am removing.

Ownership of the later builder's share needs care. `EndLaterShare` currently nulls `live_` after publishing, so nothing abandons that share if the later builder or its runs go away early. I'll keep `live_` set until the runs are handed on. `Append` moves it into a list on the earlier builder, and the destructor abandons its own share and every held one. `Abandon` is factored out for both. `Finish` clears that list when the runs pass to the patch. `FinishWith` nulls `later.live_` on its apart path only on success. On an error return from that path, the later builder still owns its share and abandons it when destroyed.

One edge case: `Finish` publishes before sorting only when runs are out of order. `FinishWith`'s apart path never sorts, so it only publishes the finished state. I should probably look at whether `LiveRuns::OldBytes` and `kept` are sized to match the store numbering, since the store index is one past the `kept_` index.

Tests should read patches whose runs are in order but overlap in the earlier half, exactly where the halves meet, and in the later half. Each should be read both plainly and with copies made while reading, and both reads must give the same line and text. The filler lines have to keep the halves splitting at the same place.